Today songwhim sizes a playlist only by a count of tracks or albums. That is of little use when I want music for a set stretch of time, such as a forty-minute commute, because track lengths vary too much. I want a way to ask for a number of minutes instead. The playlist should fill that time without going over it, and it should carry each track's title so the player can show it. It should pick as fairly as the other selection options, with or without -shuffle. A build that cannot read track lengths should refuse the request clearly rather than guess.

ScanSelection turns each command-line argument into a field of PlaylistChoice. -albums reads a number with ReadNumber, rejects anything not above 0 through Lacks, stores it, and prints a confirmation. Nothing lets a playlist be sized by time. Track lengths are not in the library lines, so they have to come from the audio files. The new platform/track_tags.h gives ReadTrackTags, and CanReadTrackTags tells whether this build has TagLib.

I'll add -minutes in the same style as -albums. Its length argument to SameNoCase is 9, the length of "-minutes" plus one, matching the -albums and -fresh checks. A missing, empty, zero or negative value gets "a number of minutes above 0". I'll also check CanReadTrackTags here, while the arguments are parsed. That way a build without TagLib fails at once with a message about track lengths, not after picking tracks, and its playlist never quietly ends up empty or without titles. The value goes into choice->minutes, which PlaylistChoice probably still needs to gain. The playlist code will use it to fill the time and write extended M3U.

The usage text has to change as well. It needs the new synopsis entry, a description saying the time is never exceeded and that titles are written for the player, and a note that -tracks and -albums are ignored with it. The paragraph about fair picking should list -minutes next to -only, -skip, -albums and -fresh. A test should pin down that -minutes 0 and a bare -minutes are rejected, that a build without tag reading rejects even a valid number, and that a valid number is stored and echoed as "Playlist time set to N minutes".